The Czech language table has no texts for a new view that lists communicators by serial number, place, technician and group. It also lacks texts for a search field that accepts a serial number, a place or a value (including a phone number), and for a dialog that sets a communicator's place. Without them the Czech UI shows missing labels. Add the Czech wording.

The table of LanguageRow entries maps section and index pairs to Czech strings for TForm1. The "OTHER" section currently runs up to 115, which is "Nic se nezmění", and also holds 90, the Qt locale name. The new UI elements need column headers for serial number, place, technician and group. They also need a search placeholder, an action title for setting a place, and a prompt that includes the communicator identifier. Code elsewhere probably looks these up by index, so the numbers I pick must match whatever the UI code requests. That code still needs a look to confirm it uses 120–125 and 127. I skip 126 on purpose, and I should check whether anything expects it.

I keep the same shape as the neighbouring rows: TForm1, an empty component name, TextUse::Role and TextForm::Plain. These are looked up by code, not bound to a named control. The prompt keeps a %1 placeholder for the identifier, so the caller must substitute it, probably with Qt's arg(). Other language tables, if there are any, need matching indices. A test should confirm that each new index resolves to its string and that %1 survives intact.